Dashed strokes along segments that the stroker splits into slightly turning pieces cost too much under a matrix that magnifies a thin stroke. When deciding which dash steps can reach the canvas's rows, the slack allowed for the miter joins between pieces is treated as if it could push the outline any way across the rows. Scaled by the matrix, this makes many steps count that cannot touch the canvas, so a long segment beside the canvas is walked far more than needed. The reach should stay conservative but count the join slack only where it can lie.

Today the wrapper that handles dashes of a segment made of turning pieces passes ReachingSteps a Spread of 7 * Turn plus slack, where slack is (kSpurSlack + 1) * sqrt 2 / R, a distance in half widths. Inside ReachingSteps the Spread becomes slop as (Spread + 0x1p-20L) * R * my, with my the matrix's vertical scale. The join slack therefore turns into about (kSpurSlack + 1) * sqrt 2 * my device units of spread in every direction across the rows. In the round-cap case it enters edgeWide again through 2 * Spread * R * stretch. For a thin stroke that the matrix magnifies heavily, these pixels of slack become a wide band, and every step whose band touches the canvas is counted.

That band assumes more than the geometry allows. A miter point lies on both pieces' offset lines, and AddMiterJoin keeps it within its limit of the offset point on each axis. Across the rows it can only move along the pieces. The pieces turn from the segment by at most Turn, so the movement follows the segment's direction, plus a sideways part that grows with the turn. Counting it as an isotropic spread is where the excess comes from.

I plan to give ReachingSteps two more parameters, JoinAlong and JoinTurn, both defaulting to 0 so its other callers behave as before. The turning wrapper drops slack from Spread, leaving 7 * Turn when R > 0. It passes JoinAlong as sqrt 2 * (4 * Turn * R + kSpurSlack + 1) when Turn > 0, and JoinTurn as Turn. The Across and Along arguments keep slack, because those bounds work per axis and are not what inflates the rows. I am not making the Spread term itself direction-aware, since it also carries the cap and offset error that really is spread out.

When JoinAlong is positive, ReachingSteps builds a join term. It projects JoinAlong onto the rows along the segment, fabs(ux * m1 + uy * m3) / length, and adds 2 * JoinTurn * my for the pieces' turn away from it. The join points are placed in singles, each axis rounded relative to its own magnitude. So I add (wx * |m1| + wy * |m3|) * 0x1p-20L, with wx and wy taken as 4 * R past the larger endpoint coordinate on each axis. I also add 2 * sqrt 2 * my for truncation. The join term then goes into slop. In the round-cap branch edgeWide's bound adds 2 * JoinAlong * stretch and join. Before, the slack reached that bound only through 2 * Spread * R * stretch; now that Spread no longer carries it, those terms cover it, plus the turn's share.

Several edge cases need care. With Turn equal to 0 both join parameters are 0, the join term vanishes, and the result matches the old one with slack already 0. When R is 0, Spread is still -1 and the Spread-guarded block is skipped whatever JoinAlong is. Coordinates far from the origin widen the single rounding through wx and wy, which keeps the bound conservative for shallow lines far from the canvas. Only the Spread block guarded by within < 0x1p31L uses join, so the cruder fallback stays as it is.

A DashCost case should pin this down: a pattern whose dashes run across two characters, on a long shallow line beside the canvas under a magnifying matrix. It should check the tighter step count and cost, and that the rendered rows stay the same. The existing cases in that table should keep their expected values, to show nothing else moves.